When the test helper expectPeersFindEntries writes its manifest of expected zip entries, it first hex-encodes each entry's whole content into an intermediate string. This builds a throwaway temporary for every byte. Large entries make this slow and memory-hungry. The manifest output should stay exactly the same.

Right now, for each required archive path, the helper checks the archive with `unzip -tqq`. Then, for every entry, it builds a `hex` string. For each byte it adds a character plus `std::string(1, ...)`, so every byte makes a short-lived string. The helper then writes path, tab, name, tab, the hex and a newline to `manifest`. For large contents that means many temporary strings and a full copy of the data in hex form before anything is written.

I'll write the path and name prefix first. Then I'll put the two nibble characters for each byte straight onto the stream, and end with '\n'. The bytes come out in the same order with the same separators, so anything that reads the manifest sees the same line. Reserving the string ahead of time would also work, but it still keeps a second copy of the data.

Empty content still gives an empty hex field. A test should confirm that the manifest holds the same lowercase hex for binary contents, including bytes of 0x00 and 0xff.